Whether a video is playing, and whether it has reached its end, is kept in program-wide flags on the main window. Those flags do not say which video they belong to. So news from a video we have already switched away from, such as a late failure or a late "ready", can still act on the one now playing: it can hide its window, drop it, or restart it. Video should be tracked like audio and CD playback, as the main window's own current player. News from a player that has already been replaced should be ignored. The tests should check this.

Right now the video playback tests read the static flags FormMain::s_videoMode and FormMain::s_videoEnded directly. The fixture's SetUp resets those flags, together with s_videoSizing, at the start of every test, because they are shared across the whole program. The wait lambdas capture nothing because they only read statics. StartVideo stops first if either the flag is set or the main window has a player. That is because a video never had a player object: the main window drove g_videoCtrl itself.

The root problem is that a video has no identity. There is one shared control, and its stop and loaded notifications reach the main window with no hint of which load they belong to. If I play clip.avi and then switch to clip.mp4, a notification left over from the first video is indistinguishable from one about the second. The fix is to make a video a player in its own right, owned by the main window like the audio and CD threads. Each player carries a serial, and it passes that serial back when it reports EndOfMedia or MediaReady. The owner then ignores a report whose serial is not its current player's.

Once the static flags go away, the tests need another way to ask the same two questions. I will add two fixture helpers. VideoMode() is true when the video window has a player and it is the same object as the main window's player. VideoEnded() is true when we are in video mode and that player reports HasEnded(). Both are members, so the lambdas passed to WaitFor now capture this. The reset in SetUp is no longer needed, and StartVideo only has to check m_main->GetPlayer(). I also have to check the X11 screen test: it reads the ended flag too, so it gets its own VideoEnded that asks the video window's player.

I prefer asking the players over keeping the flags and resetting them more carefully. Flags can be tidied, but they still cannot tell one video from the next, and that is the actual bug. Tying "video mode" to the current player being the one the video window is attached to also covers the case where an audio file replaces a video: the main window's player no longer matches, so video mode turns off without anyone clearing a flag. Having VideoEnded require VideoMode keeps a stale ended player from counting.

The new test starts clip.avi, records the player's serial, and then starts clip.mp4 so the first player is released. It pauses the second video on purpose. Then it sends EndOfMedia and MediaReady with the old serial, as if they arrived late, and pumps events for 50 ms. If the old EndOfMedia were accepted, the current player would be dropped and its window hidden. If the old MediaReady were accepted, the paused video would probably be started again. Pausing first makes a wrong restart show up as a change in play state. So the test expects video mode to hold, the window to stay shown, the state to remain Paused, and the file to remain FileLoaded.

The existing tests keep their meaning, only with the new helpers. Every video kind sets video mode and plays to its end. Our own stop does not count as an end. An unplayable file leaves video mode off and the next video turns it back on. Seeking back from the end clears the ended state, and a second end is reported again. These should all pass unchanged in intent once the main window routes video through a player object. That includes the rule that the video player stays in place after a stop until a newly loaded medium takes over.